Several places load small files from our own folders (the accounts list, cached avatars and similar) by opening them and reading everything. Whatever sits at those paths is trusted to be an ordinary, modest file. If it is a link to a device that never ends, a named pipe that never answers, a folder, or simply a huge file, loading hangs or eats memory. Loading should take only regular files, following links to them, and only up to a size limit. Anything else should be skipped with a warning, leaving the caller's data unchanged, while a missing file stays quiet.

Today the readers of these small files probably open the path with QFile and call readAll, trusting what they find. If the accounts file or an avatar cache entry is a symlink to /dev/zero, readAll never stops growing. If it is a FIFO, opening it for reading blocks until a writer appears. Nothing bounds the size either. I want one helper in FileUtils, readFile(path, &data, limit), that every such loader calls. It returns whether it read anything and touches the output only on success.

Checking the file type up front with a stat that follows links is not enough. A FIFO still blocks on a plain open, and the path can change between the check and the open. So I intend to open without blocking, then check the opened descriptor, and refuse anything that is not a regular file with a "not a regular file" warning. I will not trust the reported size for the limit. I will read at most limit plus one bytes, and if that extra byte arrives, refuse with "larger than N bytes". A missing file is the ordinary first-run case, so it returns false without a warning. Every warning starts with "FileUtils::readFile:" so callers' tests can match it.

The edge cases I care about are these. A file of exactly the limit is accepted, and one byte more is refused. A symlink to a regular file is followed and read. A symlink to /dev/zero, a FIFO and a directory are all refused without blocking. In every refusal the caller's buffer keeps its previous contents. The test should cover each of these as data rows, making them with writeAtomically, QFile::link, mkfifo (which needs sys/stat.h) and mkpath. It should check both the return value and that the buffer holds either the exact content or the untouched sentinel.

Then the callers move over. Loading the accounts cache, and reading cached avatars back in the avatar manager, should go through the helper. Their own tests should show that a /dev/zero link in place of the accounts file leaves the account list empty, and that "zero" and "pipe" entries are simply absent from the avatar cache. Each caller probably needs its own sensible limit, which I still need to settle by looking at what those files normally hold.